Appending to a mapped store copies every byte into the view, so each fresh page costs a page fault. Writing through the file avoids that, but the map layer has no positioned write. It should gain one that keeps Append's rule of never filling the last byte and leaves the data length to the caller.

Today VTLMapFile::Append copies bytes into the mapping at the end of the data, as long as they fit below the last byte. Each new page is touched through the view and faults on its own. The grow path in ResizeView tried to hide that with MADV_POPULATE_WRITE, but older kernels refuse that call. It also probably populates the whole grown range, whether or not anything is ever written there. I would rather drop it and write through the file itself with plat::MappableFile::WriteAt. The view shares the page cache, so it sees the bytes at once.

I am adding VTLMapFile::WriteAt(offset, bytes, n). It refuses when the file is not writable or not open. It also refuses when offset plus n reaches or passes the size, where the size is m_dwMapSize when mapped and the file length otherwise, so the last byte stays unfilled. When n is 0 and it passes those checks, it returns TRUE without a system call. It does not move the data length, because DBFileControl's new staging will call it for buffered flushes at an earlier offset and set the length itself. Tests should check four cases: a write that ends exactly at the last byte fails, a write that ends just before it succeeds and is visible in the view, a read-only file is refused, and an injected write failure comes back as FALSE.